Picture conversion decodes one picture per worker on every core, so peak memory grows with the number of cores and can get very large on a big machine with large pictures. Memory should stay bounded by a pixel budget set in the options, whatever the worker count. A picture larger than the budget should still convert, alone.

Today process_epub_images decodes pictures by content on all cores, one picture's pixels per worker at a time. Its own comment claims memory stays bounded by the pool size, but that bound is the worker count times the largest decoded picture. On a many-core machine, several big pictures decoded at once can hold far more than is wanted. Lowering the worker count would cap memory but waste cores on small pictures. I would rather have the workers share a budget of pixel bytes. Each picture asks for what its header says its decoding holds, and waits until that fits. One larger than the whole budget then runs alone instead of never running.

The header comment needs to say this: decoding stays within the options' pixel budget, and an oversized picture runs alone. The implementation comment should drop the pool-size claim. Tests should check, with a fake decoder under many workers, that the leases held at once never pass the budget and that an oversized request is the only one held while it runs. They should also check that a picture's request matches its header, for example a JPEG stored in one scan versus progressively.